The application-level UI code, such as ProgramModules, currently lives in the global namespace, while other parts of the project each have their own namespace. Give each component, starting with the app UI, a namespace of its own, so names cannot collide and each one's owner is clear. Nothing should change in behavior.

This file defines ProgramModules and an anonymous-namespace helper, MakeSubsystems. It includes the CRM and products subsystem headers and builds their SubsystemModule objects in dependency order. The destructor walks the modules in reverse, first calling DestroyWindows and then RemoveRules. All of it is at global scope. Other components are moving into namespaces: crm, crm_ui, products, products_ui and data. So this code can no longer name their types unqualified, and it needs its own home as well. I will wrap the file in app_ui and keep the anonymous namespace nested inside it.

To make the subsystem types resolve again, I can add using-directives for data, crm, products, crm_ui and products_ui. The other choice is to qualify every name. The directives keep the body unchanged, and they are acceptable in a .cpp file. The header for ProgramModules probably needs the matching namespace too, which I still need to check. Tests and main that use ProgramModules, MainWindowTargetOf or EndOnSignals must bring in app_ui. The existing tests should still build and pass with no change to how they behave, and that is what they should confirm.